Two of the benchmark functions in this bench file, BM_Odbc_BoucleSimple and BM_Odbc_UpdatePrepare, each open their own ODBC connection by hand. They allocate the environment, set ODBC 3, allocate the connection, connect through the driver manager, optionally turn autocommit off, allocate a statement, and at the end free everything in reverse order. The same sequence exists in a second benchmark file as a private struct. That duplication is error-prone, and the cleanup is skipped on any early return. The two benchmarks should share one reusable connection helper and keep their behaviour unchanged.

Today BM_Odbc_BoucleSimple and BM_Odbc_UpdatePrepare both start from host_odbc() and build the connection by hand. They allocate the ENV, DBC and STMT handles, set SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, and call driver_connect with g_source and SQL_DRIVER_NOPROMPT. UpdatePrepare also sets SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF before it allocates the statement. At the end each frees the statement, disconnects, then frees the DBC and ENV. The other bench file has a local struct Odbc that does the same work in a constructor and destructor, with its connection string built inline. BM_Odbc_Insere there sets autocommit off separately after construction.

The cause is plain copy-paste. Three places carry the same handle dance, and a fix to one has to be repeated in the others. Because these functions release manually at the end, any path that leaves the function before the bottom also skips the release. A single RAII type removes both problems. I'm putting it in bench/odbc_peer.h as OdbcPeer so that both bench files include it. Its constructor takes the connection string and a flag for autocommit, defaulting to on. Its destructor does the release in the same order the hand-written code uses. It exposes api, dbc and h, plus small direct and prepare helpers that the other file's benchmarks use.

I could instead have moved the existing struct Odbc into a header unchanged. But it hard-codes the sqlite connection string built from kPilote and g_db, and this file connects with g_source. The string has to be a parameter. The autocommit switch also belongs in the constructor rather than being set afterwards by the caller. That ordering keeps it before the statement handle is allocated, as UpdatePrepare does now. In the other file I add a source() function that returns the DRIVER/Database string, so demarre() and the peer share one definition.

In this file the changes are small. Both benchmarks construct OdbcPeer from g_source, with false for the update benchmark, and keep local api and h aliases so the loop bodies stay as they are. The end_tran call in UpdatePrepare now takes o.dbc. The trailing free and disconnect calls go, because the destructor runs when the function returns, after SetItemsProcessed. That keeps the timing identical, since teardown was never inside the timed loop anyway.

There are some edge cases. If driver_connect fails, the old code carried on with whatever handles it had, and so will the helper. I'm not adding error checking here, because that would change benchmark semantics, and demarre() has already vetted the source. Leaving the benchmark through the SkipWithError return happens before construction, so nothing leaks there. The local std::string copy of the source, needed because driver_connect wants a mutable SQLCHAR*, moves into the helper.

To check the change, both benchmarks should still run and report the same items processed: kLignes per iteration for BoucleSimple and kEcrites for UpdatePrepare. UpdatePrepare's rows should be committed only through the explicit end_tran, which shows that autocommit really is off. A leak or sanitizer run across repeated benchmark instances should show no handles left over.